SessionFlags exposes its state as public fields, so any window can write anything into them. Two examples: the bank pacing values can be zero, and a bank and its program can be set out of step. The state should be reached only through accessors, with pacing kept at one step or more, so that callers cannot break its rules.

Right now the bank manager writes `session_.flags().currentProgram = slot` straight into a public field. It also reads `liveEdit` as a plain bool when it sends a library program to the edit buffer. Other code does the same with `currentBank`, `lastParameterGroup` and the pacing ints. That leaves no single place to enforce the documented rules, such as pacing being at least one 10 ms step. I am turning the fields into private members with getters and setters. Pacing getters clamp to at least 1, and `setCurrentSlot` sets bank and program together. I am not validating in every caller, because any caller could forget.

In this file, selecting a bank row changes only the program, so `setCurrentProgram` fits. The bank on show stays a separate concern. Every other reader and writer has to move over: the snapshot window, the write dialog, and the tests that set the slot or live edit. The existing audition test should keep checking that `currentProgram()` follows the selected slot. A test should also pin that pacing of zero reads back as one.